The command-line simulator needs an end-to-end check that the demo scene really draws its model through the model's effect, not as a placeholder box. It also needs a way to watch a named effect parameter from the command line, as in `--parameter MaterialDiffuse`, so its per-effect value shows in the trace. A `--parameter` given without a name must be a usage error that exits with 2.

The command-line tests cover the demo banner, clean exit, malformed scenes and a few usage errors. None of them check what the demo actually draws. A demo that falls back to printing "box " lines would still pass, as long as it leaks nothing. I am adding a `--parameter` option that takes a parameter name. I run it on the shipped demo scene and assert three things: some "trace DrawIndexedPrimitive " line ends with " technique=ShadeSelfShadow pass=Shade", some "trace Parameter effect#" line ends with " MaterialDiffuse=1,0.9,0.8,1", and no line starts with "box ". I match on prefix and suffix rather than the whole line because the effect number and the draw arguments in between are not fixed in these tests.

The option needs a name after it. So a bare `--parameter` joins the existing usage-error cases, which all expect status 2. The argument parser has to reject it instead of taking a later token as the name. This probably matters most when the option is the last argument. The parameter trace itself is a separate concern from the frame-start work: reading ExpGetAcsNum before the model loop, which the draw tests pin down. Still, the demo only draws through its effect if object collection and effect loading work. So this test is a coarse check that stays correct whatever order those internals take.